The hourly check already compares the method against an hourly run, and it can be fed a measured load series. What it cannot do is show a typical day. I want to pick a month and see, hour by hour, the average load beside the PV output under the isotropic and Perez skies. That shows when in the day load and generation line up and when they don't.

Today the hourly check keeps per-hour flows in isotropicHours and perezHours when keepHours is set. The existing test already confirms that loadWh follows the measured series at four sampled hours. The plot side only builds HourlyCheckCurves, and TitleHourlyCheckPlot always sets kHourlyCheckYTitle, which is in kWh of array output. An average-day view therefore needs two things. One is a curve builder that averages each hour ending 1..24 over the chosen month's days. The other is a way to give that plot a power title instead. I'll make the title a parameter with the old value as its default, so existing callers don't change. Since each hour's Wh over one hour is its mean W, the mean energy is the power. The Y range starts at zero so the night reads as nothing, and it falls back to a span of one if every value is zero.

The test, in the measured-load case, should check the following. July's load curve at the hour ending 10 equals the mean of dayW over July's 31 days. The PV curves have 24 points, the first is zero (no sun), and midday is positive. MinV of Y is zero. A check run without kept hours yields no curves. A window test probably also needs a look.